A pane holding thousands of bookmarks is slow to fill and lay out its address drop-down. Each time the bookmark list is reloaded, every name becomes its own combo item, and the box measures every name to work out its size and the list's layout. Opening large sets, such as a wall of sixteen heavy panes, should not pay a cost that grows with the bookmark count just to size one combo box.

Today UpdateItems in TURLCombo calls clear() and then addItem once per bookmark, walking urls from Count()-1 down to 0. With the default model, every name becomes its own item with its own data roles. The default size-adjust policy then makes sizeHint measure every entry, and the popup's list view measures each row for its layout. All of this is linear in the number of bookmarks, and it is repeated on every reload. Yet the pane positions the box itself, so the content-driven width is wasted effort.

I will give the combo a QStringListModel and fill it in one setStringList call, building the names into a reserved QStringList in the same reverse order, so the list keeps its current order. I will switch the size policy to AdjustToMinimumContentsLengthWithIcon with a fixed minimum content length, kept as a new header constant of 16 characters. Every row is one line of plain text, so I can turn on setUniformItemSizes on the view when it is a QListView, and the first row's height then stands for all. Swapping the model changes nothing for callers, because the reselection code after the refill still goes through count() and currentText(). UpdateItems must cast model() back to QStringListModel, which holds only as long as nothing else replaces the model. Tests should pin down that item order and the reselected line stay the same after a refill, and that a large set opens quickly.